The shell-command and run-program tests carry more than they need to. The background-mark table has rows that check nothing the other rows don't already check. One test writes a shell script into a temporary directory, marks it executable and execs it, so it depends on the host's filesystem and shell rather than on our code. The fake shell hook is also a separate free function far from where it is installed. I want a leaner suite that keeps every real behaviour pinned: the background mark, the "no double mark" rule, and the release-then-report path when a program can't start.

Today `ShellCommandTest` installs `RecordShell` as `Platform().runShell`. It records the command text and whether the device was active, then returns 256, which is what system() gives when a command exits with status 1. The table in `BackgroundMarkIsAppendedToTheCallersText` has seven rows. Two of them repeat what others prove. `{"ls", 1.0f, "ls"}` and `{"ls", 0.5f, "ls"}` both show that a positive wait leaves the text alone. `{"ls &", 0.0f, "ls &"}` is a weaker form of the trailing-space row `{"ls &  ", 0.0f, "ls &  "}`, which already shows that an existing mark is not doubled even with trailing blanks. I keep the 0.5 row, the -0.0 row (negative zero must still count as zero), the embedded `&` in "echo a&b", and the trailing-space row.

The fake hook only touches globals (`lastCommand`, `activeDuringShell`, `deviceActive`). It can therefore be a captureless lambda written inside `SetUp`, which should still convert to the plain function pointer `runShell` probably expects. That keeps the fake next to the fixture and drops a file-level name. `TearDown` still resets the platform ops and the device-active hooks, so nothing leaks between tests.

`ProgramReplacesTheProcess` needs a writable temp dir, `WriteFileBytes`, `chmod` through `<sys/stat.h>`, a `/bin/sh` interpreter, and a filesystem that allows exec. That is a test of the host more than of `RunProgramAndExit`. I'm dropping it together with the include. The failing-start test stays, and it still pins the full order: release, "end with:", the exec line, "failed to call:", and exit status 0. Only its string literal is reformatted, with no change to the expected text.

The same trimming goes through the other test support. The data-block tests lose duplicate items and the fake clock loses its unused `Advance`. `RunInChild` now handles a failed fork by skipping the read and returning after closing both pipe ends, without a separate early branch. I should check that `ScopedTempDir` and `WriteFileBytes` still have users elsewhere before deciding whether they stay. What the remaining tests must still pin down is this: zero or negative-zero wait appends " &"; a positive wait doesn't; an existing trailing mark, even followed by spaces, is not repeated; and the device state seen during the shell call is recorded.